Today the case where a query returns more rows than a record set may hold is tested only in the broken-tables test. It needs long descriptions and a self-joined view, so it is slow and memory-heavy, and it can only reach the program's real bound. The food-database test of the data control should check that a failed refresh keeps everything when a view overflows a record set.

The overflow check sits in the data control, so that is where it should be tested. Today the fixture has to make rows huge enough to pass the program's own bound, which the broken-tables notes put at half a gigabyte. A cheaper test is to let the test choose the bound. DataControl takes a second constructor argument, the recordset byte limit, which defaults to kRecordsetLimit. readRecordset and readKeys then build their Recordset with it. The production default stays as it is.

In this test's setup I add a second view, Pairs, which joins CSR14 with itself. Its eight foods give 64 pair rows. The failedRefreshKeepsEverything data gets a row "more rows than a record set holds" against Pairs, and the DataControl there is built with 8192 bytes. I need to confirm that this leaves room for the plain foods but not for the pairs. The test should pin down that the refresh fails, that the current record and the recordsetChanged spy stay as they were, and that the file digest does not change.